Texture place records keep a separate byte for "hidden in a networked race", but letter flag A already carries that meaning. The duplicate can drift out of step with A, and it makes the record one byte larger than its letter layout suggests. Networked hiding should read from A alone. The map-cell and big-entity view tests should use named, documented cube reach values instead of unexplained numbers. Map tests also need big-cube faces with normals other than straight up.

In TTEXTUREPLACE, NetHide sits between UsedThisFrame and RenderKind. Letter A, further down, means the same thing, so one fact is held in two places. I will drop NetHide and note on A that it is the networked-race hide. This also moves every later field up one byte. That matters if anything reads or writes this record as raw bytes, so I still need to check for fixed offsets or a size check. Every reader of NetHide must switch to A, and whatever fills A must be the only writer.

The cell view tests probably hard-code the cube's reach. A cell or big entity is a cube of 16384 camera units, so half its diagonal is 8192 × √3, which I round down to 14188. Adding and subtracting the near distance of 128 gives the farthest depth, 14316, and the nearest depth, -14060, at which the centre can still touch the near plane. Defining all three next to the rotation table constants keeps them documented in one place.

On the test side, MapBuilder::BigCubeFace always passes kCubeUp. I will give it a normal parameter that defaults to kCubeUp, so existing callers are unchanged. Tests should show that a networked race hides places flagged A. They should also show that a big cube whose centre is just inside or just outside these depth bounds is kept or culled correctly, using faces with varied normals.